Extracting an entry from a package costs more memory work than it should. This shows most when an installation package is loaded and its large database entry is read. Each cached directory record keeps its name twice. Every by-name lookup copies the whole record, name included, before the bytes are read. Every extraction also gets a fresh block buffer. The goal is for extraction from a package with a cached directory to read the cached record in place, keep each name once, and reuse one block buffer across extractions, with the same bytes and error reports as today.

Today `entry_index` maps a `std::string` to a cached `PACKAGE_ENTRY*`, so every name exists once in the record and again as the key. `read_directory` builds each cached copy through `copy_entry`, which copies the name once more from the temporary record. With `cache_directory` on, `lookup` finds the pointer and then copies the record into the caller's `PACKAGE_ENTRY`, so each `extract_to` pays for a name copy it never needs. `copy_entry_out` declares a local `PACKAGE_BLOCK`, so each extraction allocates its own buffer.

I'll key the index with `std::string_view` over the cached record's own name. `read_directory` will move the name out of the temporary record into the copy and null it in the record, so there is one allocation per entry. Because the keys now point into the records, `free_directory` must clear `entry_index` before deleting the records. Otherwise the map could be cleared while holding dangling views. The lookup through the index moves into a small helper, `cached_entry`, which returns the pointer or null. `lookup` uses it and keeps its copying behaviour for callers that want a copy. `extract_to` uses it directly and hands the cached record to `copy_entry_out` by reference. Without the cache it still goes through `lookup`.

For the buffer, the object gets a `spare_block` with a `spare_block_busy` flag. A sink that reads the package again would then find the spare taken and fall back to its own block instead of overwriting the one being walked. I'll still document that the bytes given to a sink live only for that call and that a sink must not read this package, because the cached record is now read in place. Tests should check that extraction gives identical bytes with and without the directory cache. They should also check that a duplicate name still resolves to the first record, that a missing name still reports not-in-package, and that a nested extraction from inside a sink still works.